The first-run wizard borrows the language combo and its label from the settings page and must hand them back however it closes, so it reaches into the window's pages. The wizard should have its own language controls and leave the settings page alone. The settings combo should still show the language in force, whoever chose it.

Today TAppEinstellungenPage builds its language combo inline and wraps it and its label in a TLentControls. LendLanguage and ReturnLanguage move them into the wizard and back. Lending means reparenting the page's widgets, so the wizard depends on the settings page existing and on a correct give-back on every close path. Once the wizard has its own combo, lending has no purpose. I drop fLent and both lend methods and the LentControls include. The combo construction (object name, keep-texts property, the fixed language list) moves into a shared LanguageCombo helper so both combos match.

The settings combo no longer sees the wizard's choice, so I override RefreshLanguageDependentTexts. It is skipped until the host is initialised. It then reads TIniKey::Sprache and sets the index under a QSignalBlocker, falling back to 0 for an index out of range. Blocking keeps cbLanguageChange from re-applying a language already in force. A test should pin down that the wizard's controls are its own and that the window's settings, pilot and signature pages are never made for it.